Opening a large level in the editor stalls, because every object's sprite is made in a single frame before anything is drawn. The work should be spread over several frames instead. Objects visible in the window should get their sprites first, and each frame should look the same as it would with every sprite already made. A test should cover this.

Right now Editor_SyncSprites walks every slot up to the level's objectCapacity and calls SpriteCache_Prepare on each, skipping only the object the gizmo is rotating or scaling. It then does the goal. For a freshly opened level with many objects, that whole pass lands in one frame. The world side is moving to a plan that gets worked through a few sprites per frame, and the editor should behave the same way. My plan is to start a SpriteBudget at the top and run two passes over the cache's slots, treating the slot past objectCapacity as the goal. Slots where SpriteCache_IsCurrent already holds are skipped. The first pass takes objects whose screen position, padded by their size times zoom, falls within the window. The second pass takes the rest, plus empty slots whose entries need releasing, since that costs nothing. I stop once the budget is spent, but only after preparing at least one sprite, so progress is guaranteed even with a zero budget. Objects without a sprite yet are still drawn directly.

The test sets the budget to zero, which gives one sprite per frame. It places an off-screen asteroid in slot 0 and an in-view one in slot 1, so slot order alone would pick the wrong one first. After one frame, the test checks that only the near entry exists, that the cache count is 1, and that the partly cached picture matches a direct draw. After a second frame, it checks that the far entry is made too. It restores the saved budget at the end.